Our GPU tests each carry their own copy of the same plumbing: a small RGBA frame struct with an `at(x, y)` accessor, plus code that copies a render target into a mappable buffer and reads it back. The element tests and the pipeline tests have drifted apart: they use different struct names, and only one copy can dump frames for inspection. I want one readback path and one frame type that every GPU test fixture uses, so fixes and debugging aids apply everywhere.

The element test file defines a `Frame` struct with width, height, RGBA bytes, an `at` accessor and a `dump` helper. The helper writes raw RGBA to a directory when `TESSAVANE_FRAME_DIR` is set. Its render helper also builds a MapRead/CopyDst buffer, records `copy_texture_to_buffer` into the same encoder that drew the scene, submits, and returns `buffer.read_mapped()`. The pipeline test file has a near-identical `Pixels` struct, minus the dump, and a `read(texture)` method that does the same copy with its own encoder. That is two copies of one idea, and only one of them has the dump aid.

I plan to move the frame type and the readback into the shared test support, alongside `GpuDeviceTest`, so that `tessavane_test::Frame` and an inherited `read(texture)` are available to every fixture. The element fixture then submits its drawing encoder on its own and calls `read(target)`. This needs the readback to run as a second submission after the draw. Since the queue runs submissions in order, the copy still sees the finished frame. Once `Frame` and `dump` leave this file, the `<cstdio>` and `<cstdlib>` includes go with them. In the pipeline tests, `Pixels` becomes `Frame` through a using-declaration, and their local `read` goes away.

What needs care: `bytes_per_row` is `w * 4`, with no padding to any row alignment, and that has to stay as it is now so that `at` keeps indexing correctly. The shared `Frame` should keep the `dump` helper so the element tests don't lose it. The existing pixel assertions in both suites are what should confirm the shared readback returns the same bytes as before.